The rotation engine's interface is awkward to read and to test against. The timer member and its timeout slot are both named Velmira, after the program. Stopping takes an int that means "restore the original name" only when it equals 1. The class also exposes a copy of the names text, a CR LF count and a messenger getter that nothing needs now that Start splits the names once. I want the timer, the tick, the stop and the restore step to have names and parameter types that say what they do, and the unused data model to go away. Behaviour stays the same.

Today RotationEngine holds a QTimer called Velmira, connected in the constructor to a slot Velmira_Timer that writes the next name from m_shownNames. stop(int resetOption) stops the timer, goes Idle and calls ResetName(resetOption), which restores the original name only when resetOption == 1 and a messenger is still set. start() copies the text into m_namesSource, counts CR LF pairs with countLineBreaks into m_lineCount, and splits it with namesToShow into m_shownNames. Once Start splits the text a single time, nothing in the engine reads the source copy or the count again.

The names come from the old form code and do not describe anything. An int flag invites callers to pass 0 or 1 and guess at other values. A bool restore states the intent directly, and every caller already passes either 0 or 1. I'll rename the member to m_timer and the slots to tick() and restoreOriginalName(bool restore), and change stop() to take the bool. I'll drop m_namesSource, m_lineCount, countLineBreaks and the messenger() and namesSource()/lineCount() getters rather than keep them "for tests". They would carry a second, 1-based search routine that has to agree with namesToShow for no gain. The split comment in start() changes to speak of the text taken at Start rather than a stored copy.

One edge case needs care. With the int, any value other than 1 meant "don't restore". With bool, true restores, so a caller that passed a nonzero non-1 value would change meaning. I'll check the window's call site, which probably passes the checkbox state. It needs to pass a checked test, not a raw Qt::CheckState. Qt::Checked is 2, and 2 converted to bool would now restore where the int form did not.

Callers to update are the benchmarks (engine.tick(), stop(false)), the engine tests, the window tests calling w.engine().tick(), and the window itself, which I still need to go through. Anything that used countLineBreaks or lineCount also needs a look. The tests should pin down that stop(true) restores the original name when online and leaves the last shown name when offline. They should also pin down that stop(false) leaves the last name, and that repeated tick() calls cycle through the names in order, wrapping at the end.